Converting a very large tool table produces a report that lists every row and every warning. On a table of a million rows that report costs several times the table's memory, and nobody reads past the first few thousand entries. The report should be able to list only the first rows and warnings, say how many more there are, and still give counts in its summary that cover the whole table.

Today report_table pushes a report_row for every row and a report_warning for every finding, through a free warn helper. The summary takes its warning count from the size of the warnings list. Once the lists are capped, that count would be wrong. I'll give table_report a warning_count that is always incremented. It will also get rows_not_listed and warnings_not_listed for what the lists leave out. I'll bundle the report and its limit into a small report_lists struct whose warn counts every warning and appends only while under most_listed. A lists_another_row check does the same for rows. The default stays list_everything, so existing callers behave as before. A limit of 0 should list nothing and still count everything. The main overload that takes a report gains the limit and passes it through convert. The JSON output gains the three new counts, and the text output ends each list with an "and N more …" line.

The test should use a limit of 1 on a four-row table with one bad diameter and a duplicate number. It should pin one listed row with 3 not listed, and one listed warning of 2 total with 1 not listed. It should also check the exact text output, including both trailing lines. Finally, a limit of 0 should yield no rows and the same summary as an unlimited report.